Three problems with the natural (Flite) voices. First, speed is measured from each voice's fixed pace, not from the character's own default speed. So Marilyn, who speaks Mary's voice, comes out drawn out at her default 115 instead of at the voice's natural pace. Second, Mike's pitch slider does nothing: his voice always sounds at about 100 Hz. Third, Mary's voice becomes hard to understand when sped up to around twice its pace.

Wanted: every character sounds natural at its own default speed, Mike follows his pitch setting, and fast Mary stays intelligible while still finishing in about the same time.

Today `Stretch` takes only the voice and the words per minute. It returns `ownPace / wpm`, clamped to `kFastestStretch`..`kSlowestStretch` (0.45..3). `ownPace` is fixed per Flite voice in `kVoices`: Mary 170, Mike 200, Sam 140, kal16 175. A character that shares a voice but has another default therefore never sits at stretch 1. Marilyn's 115 on slt gives 1.48. The fix is to let the caller pass the character's default speed as `ownSpeed`, and to fall back to the voice's pace when it is 0. With the default argument, existing callers keep their behaviour. The synthesizer then needs that speed: its constructor takes an `ownSpeed`, and the test helper can set a default speed through `SetDefaultSpeed`. The code that builds the synthesizer for a character still needs a look, so it passes the right value.

For Mike, rms is a clustergen voice with an accent model. It draws its melody from that model and ignores the f0 target. Setting "f0_shift" on the utterance or the voice does not move it either: 103 Hz is heard whether 72 or 170 Hz is asked for. So adjusting the target or a feature is a dead end. The alternative is to pitch-shift the synthesized audio from the model's mean to Mike's pitch. For that the synthesizer must know which voices ignore the target and at what pitch they sit. I'll add `FixedPitch`, which reads the voice's "cg_db" feature through `val_cg_db` (hence `cst_cg.h`). It returns `f0_mean` when `spamf0` is set, and 0 otherwise, including for a null voice or a missing db. A whole-utterance shift means the delivery must hold samples instead of streaming them. A held delivery never meets a full queue that would reveal a reset, so the chunk callback has to check for staleness itself and stop.

For slt speed, the recogniser figures I'm recording show slt missing 55% of words at stretch 0.5, 44% at 0.55 and 32% at 0.6 with short pauses, while rms was at 20% at 0.5. Raising `kFastestStretch` for slt alone would simply cap its speed. Instead the time can come from the pauses. Each voice gets a `clearAtTwice` value, the phone stretch it can still be followed at when it speaks at twice its pace. slt gets 0.6 and the others 0.5, meaning an even split.

`Share` splits a stretch into phone and pause stretches. At or above 1, or when `clearAtTwice` is 0.5 or less, both equal the stretch. Otherwise the phones get `stretch` raised to the power log(clearAtTwice)/log(0.5). That gives exactly `clearAtTwice` at 0.5 and still shortens steadily as the stretch drops. The pauses get the stretch cubed, an eighth at 0.5. The comment states that the sound then lasts 0.57 of its length at stretch 1, not half, and I'll say so plainly. Near 1 the power law approaches the plain stretch, so there is no jump at the boundary. At the 0.45 clamp the pauses become very short, but the phones stay longer than the stretch.

The header needs the new field, the `Stretches` struct, and the declarations of `FixedPitch` and `Share`, with comments. The comment block in this file has to describe the new speed rule, the pitch shift and the slt findings.

Tests should pin the following:
- Mike's heard pitch follows his slider at 72, 120 and 170 Hz, not a fixed 104.
- A character speaking at its own default reads at stretch 1, whatever the voice's pace.
- `Share` leaves even-split voices and slow stretches untouched.
- slt at stretch 0.5 yields a phone stretch of 0.6 and a pause stretch of 0.125.